Bucket member roles travel through storage as bare strings ("owner" or "member"). Every permission check compares text, so a typo or an unexpected stored value slips through quietly, and each caller decides for itself what an owner may do that a member may not. Roles should have a proper type, with one place that defines what each role allows. Sign-in sessions and refresh-token rotation also sit in the bucket storage interface, although they belong with the other account data. They should move there so that bucket and room code no longer carry them.

Today `MemberRecord::role` is a `std::string` documented only by the comment "owner" or "member", and `memberRole` returns `std::optional<std::string>`. Every caller therefore compares strings to decide whether someone may rename or delete a bucket or manage its members. Nothing stops a misspelled literal from compiling. The string also carries no rule about which role includes which. The same interface declares `createSession` and `rotateRefreshToken`, together with `RefreshOutcome` and `RefreshResult`. These are account concerns that have nothing to do with buckets or tasks.

I'll add a two-value enum for the role, plus three small free functions beside it. One gives the stored and sent name. One parses a stored name. One answers "does held allow what needed allows". Because every role allows what a member allows, that last function reduces to: held is owner, or needed is member. The parser maps anything other than exactly "owner" to a plain member, so a corrupt or unexpected value falls to the lesser role rather than the greater one. The name function switches over both cases with no default, so the compiler can warn if a role is ever added. A trailing return of "member" keeps compilers that cannot prove the switch exhaustive quiet. I prefer a free function for the name over an enum-to-string table because the database column and the wire format keep the same text, and existing rows don't need a migration. Adding `<string_view>` covers the new signatures. `MemberRecord::role` defaults to member.

For sessions, I'll delete the two methods and the two types from this interface. They move to the identity store header, whose leading comment changes to list sign-in sessions. The SQLite bucket storage drops its implementations, and the identity store implementation takes them over on its own connection and mutex, with the same queries and the same reuse-revokes-session logic. Inside bucket storage, `memberRole` parses the column through the new parser, and `listMembers` has to build records with a parsed role. Any place that writes a role, such as `createBucket` for the owner or accepting an invite, should store the role's name. Every caller that compared against "owner", and whatever serialises members to clients, probably also needs updating to the typed role. So does everything that reached sessions through the bucket storage object.

Tests should pin down that the name and parse functions round-trip both roles, and that an unknown or empty name parses as member. They should check all four combinations of the permission function, and that a bucket's creator comes back as owner from `memberRole` and `listMembers`. For sessions, refresh should still rotate a current token through the identity store, report expiry, and revoke the whole session when a rotated token is reused.